Today the session sends only one file at a time. When several files are dropped on the window or picked at once in the send dialog, there is no way to send them all. Users want to drop or pick several files and have them go one after another, each confirmed first. Chat lines typed in the meantime should go out between files. Cancelling should stop the current file and also drop the ones waiting behind it. The status line should say how many files are waiting, and if any are left unsent it should say why.

Right now the session has SendFile for a single path plus CancelSend. The sender's idle handler only flushes held chat lines. Nothing remembers a second file, so a multi-file drop has nowhere to go. I'll keep a list of waiting paths on the session and add a public SendFiles, which asks about each file up front when given Confirm::Ask. A waitingFiles() accessor lets tests check the queue. I'm not building a queue inside the sender because the ordering rules span several parts: held chat first, then the next file, and never while a reception is running. Only the session sees all of those.

Starting the next file straight from the idle callback would run the send inside an arrival. Instead, a single-shot timer starts it from the event loop, spaced apart from whatever went last so the announcement arrives on its own. The sender's idle handler now gets a completed flag. If the file did not go, the waiting ones are dropped with a reason that depends on whether we're still connected. The receiver's idle handler also schedules the next file, so a file held back by an incoming reception resumes afterwards. sendHeldChat has to schedule the next file once the last line is out. endConnection drops waiting files too. If one file in the list can't be sent, for example because it's missing, the session moves on to the next.

Tests should cover order: first file, then the chat line, then the rest. A missing file should be skipped with a message. The "files waiting" counts should show in the status line. A No answer should keep a file out of the queue. CancelSend should empty the queue and report the dropped count.